Native facility handlers currently take whatever arguments a page sends and pull them out by name without checking them first. For example, updater.install reads "version" unchecked. Each facility should state which arguments it expects and their types, so that bad or missing input is caught before the handler runs, and the same way on every platform.

Today add_updater_facilities registers updater.check and updater.install with only a name and a lambda. The install handler calls string_arg(args, "version") on whatever object comes in, so the handler itself decides what happens when the field is missing or has the wrong type. The registry seems to be getting an argument-spec parameter next to the name, so each registration can state its inputs up front. The notification, credential and dialog facilities are being converted the same way, and this file has to follow or it probably won't compile against the new add signature.

updater.check takes no arguments, so it gets an empty spec. updater.install gets one required String field, "version", with no optional marker, since install can't do anything useful without it. I keep string_arg in the handler rather than rewriting the body. A test should pin down that install is refused when "version" is absent or not a string. Whether check rejects unexpected extra fields depends on how the registry treats an empty spec, and that still needs a look.